The row-progress reporting in the view pipe controller is written inline. It tracks the last percentage, divides by image height, and calls the decompress side's monitor. Other coupling runs that feed rows to a writer need the same behaviour. That behaviour is to notify the writer's monitor only when the whole percentage changes, without copying the logic.

Right now `view_pipecontroller` keeps an `oldpercent` starting at -1. For each row it computes `row * 100 / height` in 64-bit and calls `dinfo->methods->progress_monitor(dinfo, row, height)` only when that integer percentage differs from the last one. Any other loop that couples a reader to a writer would have to repeat this bookkeeping. I'd rather put it in a small object in this header, next to `progress_monitor` and `win_progress_monitor`. The object holds the `decompress_info_ptr` and the last percentage and exposes `at_row(row)`. Then the controller just constructs one before its loop and calls it at the top of each iteration.

The starting value of -1 guarantees that row 0 fires the monitor once. The int64 product keeps large row counts from overflowing. Height is read from `dinfo_->image_height` on each call. The controller sets that from `cinfo` before the loop, so the object must be used after that assignment, which is where the loop sits anyway. A test should check that the monitor is called exactly once per distinct percentage, starting at row 0, with the row and height passed through.